Workbooks saved by Excel for Mac can list a picture in the drawing group as a Windows metafile while the image record actually holds a QuickDraw PICT. Today we trust the name in the BSE entry and try to read the record as that kind, which mangles or rejects the picture. When the image record's kind does not match what its BSE entry names, the picture should come back as unknown kind, with its bytes exactly as stored. Users then get a placeholder instead of a broken picture, and real WMFs beside it still render.

As far as I can tell, the picture reader takes the kind from the BSE entry's type byte and then interprets the embedded image record on that basis. For a metafile kind, it parses the 34-byte metafile header, possibly decompresses, and returns the bytes. For a bitmap kind, it skips the identifier and tag byte. I need to confirm exactly where the BSE type is read. The image record has its own record type, though, and Excel for Mac writes a PICT record under a BSE that says WMF. The reader then probably builds WMF output from PICT data. That gives a picture nothing can draw, or a failure on a short PICT that is too small for a metafile header.

The rule I want is that a kind counts only when the BSE names it and the image record holds it. In every other case the picture is unknown and its bytes are the record's data after its identifiers, left untouched. For a metafile-shaped record (EMF, WMF or PICT), that is the 34-byte header plus the data, still compressed if it was stored compressed. For a bitmap-shaped record (JPEG, PNG, DIB, TIFF), the tag byte stays at the front. I keep the tag byte instead of stripping it because we cannot know which bitmap kind is really there. Returning the record as stored is the honest choice, and it matches what the comment on the EscherPictures test now promises.

I could instead trust the image record's type and report the PICT as a PICT. But PICT maps to no known kind in TXlsImgTypes, and a PICT under a PICT BSE is already unknown. Reporting JPEG under a PNG name as JPEG would also guess past a producer we already know to be inconsistent. Calling any mismatch unknown is simpler and predictable.

There is an edge case in matching. The record type is not always identical to the BSE type. A CMYK JPEG record under a BSE naming JPEG must still read as JPEG and give the plain image bytes, so the comparison has to treat both JPEG record types as matching a JPEG BSE. A second identifier and a name before the record must not disturb the offset of the bytes I return. A 10-byte PICT must not be rejected as a truncated metafile, because on the mismatch path we never read a header.

The test support needs a record type distinct from the BSE type, along with TIFF and CMYK JPEG constants and a PICT builder. The fuzz seeds and the drawing-stream seed should include a Mac-style PICT so those paths get exercised. The file-level test loads a small Mac workbook and checks that two PICTs come back unknown with their stored bytes and anchors, while a real WMF keeps its kind. The import window test checks that the window shows a placeholder for the PICT and still draws the WMF.

In the EscherPictures unit test, a table of cases should pin every mismatch pairing I can think of. These are PICT under EMF and under WMF (with and without a name and second identifier), a too-short PICT, WMF and EMF crossed, JPEG and PNG crossed, DIB under PNG, TIFF under DIB, and PNG under EMF. Each should give unknown kind and the exact expected bytes. The matching cases (CMYK JPEG under JPEG, WMF under WMF, PICT under PICT) guard against the new check breaking normal reads.